The simulated programs (pinvale-sim and TestMorvikPinvaleSim) need a shared starting device. It should have ID 1, PB0 pulled high, some analog values, and an ATtiny45 wired on for the fuse reset. When the devices environment variable is set, the bus should use what it describes and add no demo device of its own.

The description header already parses device descriptions with ParseDeviceDescriptions and attaches them with AttachDescribed, which sets levels, analog values and an ATtiny45 chip. The bus itself reads DEVICES_VARIABLE on first enumeration. A simulated program's start has no single shared place to put its default device, so each program would probably build its own. I want one description string for the demo device: id=1, version=1, lines=0x01, adc0=512, adc2=300, adc3=1023, chip=attiny45. It goes through the same parser, so the demo cannot drift from the syntax users write in the variable.

The helper only checks whether DEVICES_VARIABLE is set. If it is, it returns and leaves the attaching to the bus's own reading of the environment. This avoids attaching described devices twice. The test clears the variable and checks that the bus gets exactly one device, with ID 1, an ATtiny45 and a nonzero analog value. It then sets the variable to "id=3", calls again, and checks that no second device appears. Finally it restores the saved value.